OmbralExt, TalvexExt and NembrilExt each carry their own copy of the same laser-status plumbing. Each has its own interlock and watchdog register handlers, its own status-text helper and its own TalvexStatusTexts member, and each declares the same interlock, status-text and watchdog signals. Any fix to how interlock status or the watchdog is shown has to be made three times, and the copies can drift apart. This shared behaviour should live in one place that all three extensions use. Each product still needs to pick its own status-text context and interlock table. What the view sees from these signals should not change.

Today OmbralExt derives straight from DeviceExtensionBase and holds a TalvexStatusTexts m_status built from edition.context. In onRegInterlockRead it checks for at least two usable bytes and feeds GetInt16 into m_status.interlockRead. It then calls emitStatus, which emits setStatusText only when statusTextChanged is set, and emits setInterlockIndicator with update.lamp and no blink, plus setInterlockResetButtonVisible. onRegWatchdogRead takes one byte and emits setWatchdog (1 if the timeout is non-zero, else 0) and setWatchdogTimeout. TalvexExt and NembrilExt repeat the same signals, slots, helper and member. NembrilExt only differs in that it builds its texts with "NembrilExt" and InterlockTable::Nembril.

I'll add an intermediate LaserStatusExtBase between DeviceExtensionBase and the three extensions. It takes a ready-made TalvexStatusTexts in its constructor, so each subclass still chooses its own context and table. It owns the interlock, status-text and watchdog signals, the two register slots, emitStatus and the status member. The Ombral header then drops those declarations and its include points at the new base. A free helper or a mixin would still leave the signals and slots declared three times, because Qt signals have to sit on a QObject class. That is why a QObject base is the right place. setStatusIndicator stays in each subclass.

Things to check: the base needs a usable() equivalent, or the shared one must be reachable from it. onDeviceErrorCodeChanged still calls DeviceExtensionBase directly, which is fine as long as LaserStatusExtBase doesn't override it. Any code that connects to these signals or registers these slots by class name, such as the view wiring or register setup, has to keep resolving; new-style connects through the base should work, but string-based ones need a look. The .cpp constructor initialiser has to match. Tests should confirm the interlock value maps to the same lamp, reset visibility and status text for each table, that the status text is emitted only on change, and that a zero watchdog byte gives index 0 with timeout 0.